Every login under a name the network file already knows makes the server keep a copy of that name and address, even when the login comes from the address the records already hold. On a busy server this means a name and an address for each of thousands of returning players. Only logins that actually change what the file will hold should be remembered, and rereading the resulting file must still count as no change.

Today, when ServerNetworks::AddUserToNetwork sees a name it knows, it always sets written_addresses_ under NetworkFile::NameKey(userName) to the login's address. That is what lets a reread of the file it writes compare equal. For the usual case, a player coming back from the same address, the entry is redundant, because the records already hold that address. I plan to check whether every non-admin record under that name already has LastIP equal to the address. Admin records are skipped and do not count against it. If they all match, nothing needs remembering, and any entry left by an earlier login from elsewhere has to be erased. Without that erase, a stale address would outlive the player's return. Otherwise the entry is stored as before. The erase is skipped when the map is empty, since the usual login then costs nothing.

The edge cases the test must pin down are these. A different letter case is the same user and still leaves nothing. A login from elsewhere is remembered. Returning clears it. A name whose record has no address is remembered even when logging in from an address an admin record holds, because that record does not hold it. After each step, HasWrittenAddresses should have the expected value, and a reread of the committed file should pass SameDefinition.